When a settings dialog turns down a number, such as a negative rate of change or text in a numeric box, the message says only that the data type is wrong. It gives no hint of which field is at fault. In a dialog with many edits the user has to hunt for it. The message should name the offending field as the dialog itself labels it, in the dialog's language. For example, a bad rate-of-change entry should read "Sai kiểu dữ liệu: Tốc độ thay đổi." Every editable field in these dialogs, including the node and element selection dialogs, needs a caption so that such a message can always name it.

Today the settings dialog tests expect that every refusal produces the same text, TextOf(kMsgBadInput). One test types two bad values and expects that message twice. Another expects it once for the rate-of-change field. So a user who gets the message has nothing to go on. I want the refusal to carry the field's name, taken from what the dialog shows beside the edit. The new expectations are "Sai kiểu dữ liệu: Tỷ lệ nội lực.", "Sai kiểu dữ liệu: Kích thước chữ." and "Sai kiểu dữ liệu: Tốc độ thay đổi.".

I could give each edit a hand-written name in every dialog. That would drift from the visible labels and double the translation work. Instead the edit-validation code should derive the caption from the layout. It can use a buddy label, the label in the same row, a unit label that follows the edit, or a heading over a column. The unit-test file for edit validation is the place to check those layout cases, and I'll do that there. An edit with no label keeps the bare message, so the existing locale test still holds. The caption lookup, FieldCaption, lives in common/ui/editvalidation.h and the dialogs' tests include that header.

For these dialogs the risk is a field that has no caption, which would quietly fall back to the bare message. I'll add a test that covers both languages. It sets LanguageCode, builds each dialog, shows it, and walks every QLineEdit. Read-only edits and edits not visible to the dialog are skipped, because nobody types into them. It then expects FieldCaption to be non-empty. The failure output gives the dialog's and the edit's object names so a gap is easy to find.

The list of dialogs in that test is TfrmThamSo, TfrmCauhinh, TfrmDonvi, TfrmDim, TfrmNetVe and the four selection dialogs from view/selectdialogs.h, so that header has to be included. The same caption check belongs with the load and combination dialogs and with the structure-input dialogs, which need their own tests. Some dialogs may need their label text or layout adjusted before the check passes; I still need to check each one. The exact message strings pin the Vietnamese wording and its format, a colon and then the caption with a final period.